The editor draft's parts (saving, opening, side requests) reach back into the draft through callbacks, so the draft must keep forwarding accessors for each of them. Examples are loading state, request flags and the service's conflicting version. The draft should own the post's state, lend it to its parts, and learn of changes only from what they return or signal. The editor page store should still report the same flags and conflict version.

Right now EditorDraft wires its helpers with bundles of lambdas. DraftSaving gets getters for session, details and markdown, plus replaceDetails, journalState, updateStatus and saved. DraftOpening gets replaceText/replaceDetails and markdown pushes. DraftSideRequests pulls a Target through a weak callback and reports flags through a listener. Each part reaches back into the draft, and the draft mirrors the parts' state with thin forwarders such as isLoading, isRunning, textRefused and probably serviceVersion. I am moving the post into a DraftState that the draft owns. Saving, opening and requests will read it or change it in place. What finishes later comes back through their `changed` signal into apply. DraftSideRequests becomes a QObject and holds weak pointers to the state and to saving, so nothing is sent once the draft is gone.

With the forwarders gone, the page store has to ask the parts directly. loadingDraft goes through opening().isLoading(). The three request flags go through requests().isRunning(...). serviceVersion reads saving().conflict(), which should return the same optional details the old accessor did. savingDraft still uses the draft's isSaving. For this to compile, EditorDraft needs to expose opening(), requests() and saving(), probably as const references. Tests should check two things. Each store flag flips with its request or load, and the loading/request change signals still reach the store. A save conflict should surface as serviceVersion until takeTheirs or a save resolves it.